The C++ sources around the standard-error calculation do not match what the project's formatter produces. Running the formatter over them rewraps several long signatures, including the argument check for the standard-error entry point and the R-facing StandardErrorRcpp wrapper. Every later edit therefore picks up unrelated whitespace churn, which hides the real change in review. The files should be formatter-clean, with no change in behaviour, so that future diffs contain only meaningful edits.

In this file, CheckStandardErrorArguments and StandardErrorRcpp are both wrapped in a way the formatter would not choose. The checker breaks right after its opening parenthesis and packs several parameters onto each four-space-indented line. The wrapper does the reverse: it aligns every parameter under the opening parenthesis, one or two per line. The formatter picks the lower-penalty layout for each signature, and that flips both. The checker's name is short enough that aligning after the parenthesis fits within the column limit, one parameter per line, with the two sizes sharing a line. The wrapper takes one more argument, use_smooth, and so fits better with a break after the parenthesis and four dense lines. I take the formatter's output as it is and do not hand-tune either one, because any manual layout would just be undone by the next run.

Nothing else in the file moves. Parameter types, names, order and the bodies, including the AsRDimension checks and the ReadNOutcomes call, stay exactly as they are. The exported signature StandardErrorRcpp is unchanged for the R glue, so nothing generated from it needs regenerating. The same pass has to cover the related headers and sources for StandardError, InitStandardError and the error solvers, since they carry the same kind of over-wrapped declarations. In the solvers I also plan to replace the pass-through constructors of InfoEigenSolver and ScoreSvdSolver by inheriting ErrorSolver's constructors, which removes a good deal of wrapped boilerplate. That needs a look to confirm the regression subclasses still reach the constructor form they use.

For testing, the existing suite should pass unchanged, because this file has no semantic change. The one new thing to pin down is that the formatter, run in check mode over these files, reports no differences.